The window controller tests still open movies through the old URL-based entry point, which reported a QString error. They also check looping through the old `loops()` accessor. The movie class now opens local files and reports a playback error code, and it names its looping state differently. Until the tests follow, they no longer build against the current movie API, and the viewer's transport, loop and menu behaviour goes untested.

The fixture's SetUp and the test about another movie's controls both call `HcMovie::movieWithURL` with a `QUrl::fromLocalFile` and a QString error out-parameter. TransportVolumeLoopAndMenuStates checks `Movie().loops()` after triggering the "toggleLoop:" action and after calling `toggleLoop()` directly. The window controller now toggles through `setLooping`/`isLooping`. The document's `readFromURL` opens movies with `HcMovie::openFile` on the local path and gets back a `hc::playback::PlaybackErr`. So the tests have to move to the same entry point and the same names.

I open the sample with `openFile(QString::fromStdString(SampleMovie()), &error)`. The sample is always a local path, so there is no need to guard on `isLocalFile` the way the document does. I start the error at `PlaybackErr::Ok`; the document starts it at BadArgument only because it may skip the call. For the assertion message I stream the error as an int through `static_cast<int>`. `PlaybackErrName` exists, which the document uses, but the int is enough to diagnose a failed fixture. The other-movie test still only asserts that `other` is non-null, and its error variable needs the new type only to satisfy the signature.

In the loop test, only the accessor name changes. The test still checks that the movie loops after the action fires, that `validateMenuItem` checks the action, that it stops looping after `toggleLoop()`, and that play-selection-only toggles as before. Nothing else in these tests touches the changed API, as far as these hunks go. The rest of the file probably still deserves a look for other `rate()`-based play checks, since the controller now asks `isPlaying()`.